Settings values written inside quotes come back with the quotes still on. An entry like d=" C:\a b " yields the quote characters too, so folder paths with blanks and quoted numbers break. Windows profile files drop one pair of enclosing double or single quotes when reading. The reader should do the same, so existing settings files read as they always did on Windows.

Today Lookup returns the trimmed raw value of the first matching key unchanged, quotes included. A quoted number therefore will not parse, and a quoted folder keeps its quote bytes, which matters now that folders from the settings file are about to become real file-system names. The fix belongs where a value is read back: strip one pair when the value has at least two bytes, the first byte is " or ', and the last byte equals the first. Doing it at read time keeps the stored line untouched, so writes still preserve every other byte. Blanks inside the quotes survive because trimming happens before stripping. The file is code page 932, but neither quote byte can be a trail byte, so a value ending in a 0x5C trail byte is never mistaken for a closing quote.

The test should pin down several cases. Blanks inside the quotes are kept. Single quotes are stripped too, and ReadInteger sees "42" as 42. "" reads as empty rather than the default. A lone " stays as it is. Mismatched "x' stays as it is. ""y"" loses only one pair. Interior quotes as in a"b" stay. A Shift-JIS value ending in 0x5C comes back intact inside its quotes. The header comment should also describe this rule.